Redraws while points arrive are slower than they should be. Each time the bottom axis scrolls, the ticker lays out the text of both bound labels again just to pick a tick step, and that text layout costs more than the rest of the tick work. I want scrolling redraws to be cheaper without changing which step is chosen. The step should still be the smallest of 1, 2 or 5 times a power of ten at which the wider bound label, plus a tenth, fits between two ticks. That must hold when bounds change, when the same bounds come back, and when the tick label font changes.

Today `TChartTicker::getTickStep` builds a `QFontMetrics` from the axis' tick label font on every call. For a horizontal axis it takes the larger `horizontalAdvance` of `FormatAxisLabel(range.lower)` and `FormatAxisLabel(range.upper)`, multiplies by 1.1, and walks `NextStep` until the step in pixels covers that room. While points arrive, the bottom axis scrolls with every point, so this runs on every redraw. Most of the time it measures strings it has already measured: a scrolled upper bound comes back as the lower bound a little later (199 points, per the comment I want beside the limit).

So I'll keep measured widths per label text in a hash on the ticker, behind a small private helper. A cache is cheaper than deriving widths from digit counts, which would be fragile with separators and proportional fonts. The hash must be dropped when the tick label font differs from the one it was measured with, or a font change would keep stale widths. It also needs a bound, because long runs produce ever new bound texts. I'll clear everything once it holds `kKeptWidths` (512) entries. That is simpler than an LRU, and the only cost is re-measuring. The vertical axis keeps using the font height, so only the horizontal path goes through the cache.

The old `LabelsUseTheFormat` test only spot-checked label text. I'd rather pin the step rule itself with a parameterised bottom-axis test over cases such as 0–199, 801–1000, 1001–1200 and 0–19.9. For each case the test shifts by 0, then 1,000,000, then 0 again, so the last pass reuses kept widths. Before setting the minimum it raises the maximum first, so the range is never inverted. It recomputes the room from the font, asserts the step in pixels is at least the room, and asserts the next smaller 1-2-5 step is below it. That next step is step/2, or step/2.5 when the mantissa is 5.

Elsewhere, the benchmark should call `repaint()` on the plot so it measures a whole paint rather than a replot. Its header comment should then describe what the chart's timer and the paint do. The mouse drag test records the lower bound after each replot, and redraws before the first zoom step can still show the old bounds. With cheaper redraws there are probably more of those. The test should skip them until the lower bound first differs from where it started.